The drill screen keeps too much of the run to itself. It writes straight into the shared run state (elapsed seconds, the answer log, the attempt flags). It holds its own recording callback and keeps a second "hand-off begun" flag beside the run's own recording flag. It also pauses before the end screen with a nested event loop, which tests have to stub out. I want the run to own its state and the attempt's life cycle. The screen should only show and forward what happens, and the navigator should own the hand-over to the end screen. That keeps the state consistent and the screen simple to test.

Today DrillScreen is built with an AttemptRecorder and passes it to its AttemptHandOff together with a mutable reference to context_.state.attempt. Several pieces of bookkeeping live in the screen. activate() zeroes elapsedSeconds by hand. elapsedChanged() copies every tick into the state, and answerJudged() appends to attemptAnswers directly. handOffBegun() sets a private handOffBegun_ flag and also tells the engine markRecordingStarted(). After recording, pauseThenShowResult() spins a QEventLoop for kResultPauseMs, guards itself with a QPointer because the screen might be gone afterwards, and then asks the navigator for the end screen. The free function launchDrill() resets the attempt flags, processes events and shows the screen. It is a separate entry point that the navigator calls.

The core problem is that nobody owns the attempt. The screen, the engine and the hand-off each hold part of it. Two flags, handOffBegun_ and the attempt's recordingStarted, say nearly the same thing. The nested event loop is fragile, because the screen can be deleted under its own feet, and it forced a setPause seam purely for tests. I am moving all of this behind the run object the context now carries. The screen reads state through context_.run.state() as const. It starts the attempt with run.startAttempt() in activate() and logs answers with run.recordAnswer(). The hand-off gets the run instead of a recorder and receives the whole DrillEnding. Elapsed time is no longer mirrored into the state on every tick, so elapsedChanged only updates the label and the bar. The ending's elapsed seconds presumably reach the run through the hand-off, and I still need to check that.

I am not adding yet another flag. I derive everything from one source: attemptOver() is true when the engine has no questions or the run's recordingStarted is set, and attemptRunning() is activated_ and not over. handleKey uses attemptRunning() both before the key-down and again before the character. A key-down that ends the attempt then drops its character, which matches what the old second check on handOffBegun_ did. This only holds if the hand-off sets recordingStarted before it calls handOffBegun. I need to confirm that in the hand-off code.

The pause moves to the navigator. attemptRecorded() calls stopForGood() first, so the window may close, and then navigator.showEndScreen(). The navigator already covers hand-overs with its wait window and can own the delay. That removes setPause, kResultPauseMs, the QPointer dance and the QEventLoop include from the screen. closing_ becomes closeAllowed_, because that is all it means now. launchDrill goes away, since the navigator creates the screen itself in showDrillScreen. In handOffBegun I add paintNow() after repaint(), so the recording panel is actually on screen before the results file is touched. A plain repaint may not reach the display before the synchronous recording step blocks.

Other code has to follow. The header loses the recorder parameter, the pause members, finishAttempt and handOffBegun(). The navigator changes its constructor to take the run, drops DataAccess and its refreshStatistics plumbing, and renames launchDrill to showDrillScreen. The test rig swaps its owned RunState for a scripted run, using chooseLevel and onRecord for the recorder.

Tests should pin down several things. Activation starts the attempt through the run. Answers land in the run's log. Keys are ignored once recordingStarted is set, including the character after a finishing key-down. Closing is refused while the attempt runs and allowed after stopForGood. A successful recording asks the navigator for the end screen with no wait in the screen. Giving up the recording returns to the level menu. A level with no questions reports and leaves, and attemptRunning stays false.